Printing from the analysis window sends the bare picture to the printer. The lanes, bands, remarks and colour bar that users see, and that the annotated image export writes, are left off the page. A printout should match the annotated export exactly. There should also be a way to print the same page to a PDF file, so the output can be checked without a print dialog. Separately, how the band colour pair and the invert button together decide whether bands read as dark should be pinned down by a test, along with the stored colour option.

At present `WzImageService::printImage` copies `*view->image()` into `m_printCopy` and opens a `QPrintPreviewDialog`, whose `paintRequested` hands that copy to `WzImagePrinter::paint`. That copy is the raw picture, so nothing drawn over it in the view reaches the page. The annotated export already produces the right picture, probably through `view->renderFullResolution()`. So the fix is for printing to use that same render instead of the raw image.

I want one place that answers "what gets printed": a `printPicture()` that returns the full-resolution annotated render, or a null image when there is no view or no image. `printImage` then fills `m_printCopy` from it and bails out on null. I could have patched the copy line inside `printImage` alone, but the preview is a modal dialog a test cannot drive. I need a second path to the same page that a test can reach, and that is `printImageToPdf`. It takes a file name or URL, resolves it with `WzFileUrl::toLocalPathOrSelf`, and writes one A4 page through a `QPrinter` in PDF format. Both paths go through `WzImagePrinter::paint`, so the placement logic, including the 90° rotation from `place()`, is shared.

`paint` today returns void and builds a `QPainter` directly on the printer, so a PDF whose output file cannot be opened fails without any sign. I'll change it to call `painter.begin` explicitly, warn and return false when that fails, and return `painter.end()`. `printToPdf` also requires a non-empty file afterwards. With that, a target in a missing directory gives false and leaves no file behind. A null picture or an empty path also returns false before anything is touched.

The test extends `annotationBarDrawsAndEditsRemarks` while the remarks are still on screen. It checks that `printPicture()` equals the saved annotated image once both are in RGB32. Then it writes a PDF from a file URL and checks the `%PDF-` header and exactly one `/Type /Page\n` object. It also checks that the embedded image's width and height match the picture in either orientation, since `place()` may rotate it. Finally, printing to a path under a missing directory must return false and create no file.

The other test, `bandColourAndInvertSetThePolarityTogether`, pins the existing rule that the view treats bands as dark exactly when one of "black" and "inverted" holds. It starts from black checked, invert checked and `getBlackBand()` false. It then clicks bandWhite twice; the second click must change nothing, so the pair behaves as exclusive. It toggles invert, picks black, and toggles invert again. After each step it checks both buttons, `service->invert()`, `view->getBlackBand()` and the stored `blackBand` option read through `WzDatabaseService`. It sits before the last test, because that one closes the window.